The inspector's render benchmark measures frames only at fit, 1:1, 8x and 32x. It misses the zoomed-out reductions, where one screen pixel gathers the most dots, including 0.5x and just above 8 dots per pixel. It also reports no processor time. Those cases should be measured so that regressions in the costliest reductions and hidden CPU cost show up.

Today the benchmark renders a 1600 x 1000 frame over four 12000 x 9000 1-bit layers, with every plate and the total-ink overlay. It does this at fit, 1:1, 8x and 32x and checks each frame against 16 ms, or 8 ms at fit and 1:1. It compares against filling the frame once. The reduction path is only exercised at fit. The worst case for reductions is probably just above 8 dots per pixel, where each pixel covers the most texels before a coarser level takes over. I add 0.5x and that point as zoom cases, and they keep the 16 ms limit.

Wall time alone can hide work spread across two threads, so I also report both threads' processor time beside the fill baseline. The header comment has to list the new zooms and the CPU figure. The benchmark body, and probably its registration, need the new cases. The zoom chosen must land just above 8 dots per pixel, not exactly on 8, so it hits the worst reduction level.